The noisy-line soak test builds its whole session by hand. It clears the log book, creates a recording host, starts a simulator with an explicit speed, creates a temp dir, and builds an XModem server whose channel speed it sets itself. It also hand-assembles a String object and scans raw log lines for retry messages. The other session tests (fault matrix, objects, session) are moving onto a shared test fixture and shared helpers. The soak test should use the same ones, so that setup, teardown and log inspection live in one place and behave the same everywhere. The test's behaviour must stay as it is.

Today the `Soak` test derives from `TestWithParam<int>`. Inside the test body it clears `TLogBook`, makes a `test::TRecordingHost`, spawns `test::TCalcSim` with model 71GII, speed 115200, the noise spec and the seed, and creates a `test::TTempDir`. It then builds a `TXModemServer` and sets its channel to 115200. `RandomStringFile` writes the String prolog, the length field and the bytes by hand. `CountRetries` loops over every log line and every retry marker and counts the lines that contain that marker.

The sibling test files are dropping this same boilerplate in favour of `test::TSessionFixture`. That fixture probably owns `host`, `sim`, `server` and `dir`, clears the log, and applies the speed through `Start(args, speed)` with a default of "115200". I want the soak test to match.

I will make `Soak` derive from `test::TSessionFixture` and from `::testing::WithParamInterface<int>`, because the test is still sharded by parameter. The body keeps setting the replace policy on `host`. It then calls `Start` with the model, noise and seed arguments and no explicit "--speed", relying on the fixture's default. `server` and `sim` become pointers, so the connect lambda and the put and get calls switch to `->`.

I still need to check that the fixture's `SetUp` clears the log before the test body runs, since `CountRetries` depends on a clean log. I also need to check that setting the replace policy before `Start` still takes effect. It should, since the host is a fixture member the server is built around.

For the helpers, `test::PutString` from the object builder replaces the hand-written prolog, length and bytes. It must produce exactly the same nibbles, because the get path compares against `expected.size() - kObjectHeaderSize`. `CountRetries` becomes a sum of `test::LogCountHolding(marker)` over the same five markers.

There is one subtle edge. The old loop counted each marker once per line, so a line with two markers added two. Summing per-marker line counts keeps that behaviour, provided `LogCountHolding` counts lines containing the text and not total occurrences. That needs a look.

The include list changes with the helpers. The log, XModem server, simulator process and recording host headers give way to the log-lines and session-fixture support headers. The clock header stays for `TickCount`.

No new test is needed. The soak test itself is the check that the refactor keeps the invariant it pins down: every operation either gives exact data or fails cleanly, and the `silent` corruption count stays zero. I would run it with a few values of `BRIDGIT_SOAK_SEED` to confirm that the retry counts and reconnect behaviour look as they did before.